Word and line layout reports a failure only as a negative code. The failing command's name and line are written into shared fields on State. The caller should get the failure back directly, with its command and line, so error reporting stops relying on global state that other steps can overwrite.

Right now lines::Fail stores the line and name in st.errorLine and st.errorName. It writes "** name のエラー" when the name is non-empty and returns the code. MakeWordLineList only passes back scanner.run()'s int, so a caller has to read State afterwards to learn what failed. Other stages are moving away from these fields too: SetCommand collects failedName locally, and preprocessing fills a ReformFailure. So I'll have Fail record a Failure on the SourceCursor that the LineBreaker and WordScanner share. That means Fail takes the cursor, and both fail() helpers forward cur_.

MakeWordLineList then returns Result<int>. A non-negative run() result passes through as the height. A negative one comes back as cursor.failure, with its code set from the returned value. I set the code there because a negative return might not have gone through Fail. In that case the failure keeps its default-initialised name and line, whatever those are, and that still needs a look. Every caller of MakeWordLineList needs to be updated. Tests should check that a failing command yields its name and line, and that the message is still written only when the name is non-empty.